A case that exploration shrinks is reported with command lines to run it by hand. Those lines are put together separately from the way a real run starts the receiver, the relay and the sender, so they can drift from what the tool actually runs: the faketime environment, the ports, the late-start order. The shrinking logic is also woven into the code that launches processes, so it cannot be tested on its own. I want the by-hand lines to come from the same description a run uses, and the shrink search to be testable without running any programs.

Today `check_by_hand` rebuilds a case's commands by hand. It adds the faketime variables in front of the receiver when the case's receiver is not the first one, writing `LD_PRELOAD` as the faketime path and leaving out `ASAN_OPTIONS`. It puts the receiver on 9000 with its peer on 9002 or 9003, the relay between 9001 and 9002, and the sender aimed at 9001 or 9000 from 9003. For a late start it backgrounds the sender and prints the receiver after it. The run code makes all of these choices again, separately, in its own start order and spawn arguments. Two copies of "how a case runs" means the printed recipe can go wrong quietly whenever the run changes.

The fix is to have one description of a job and produce both the run and the by-hand text from it. For the explorer, that means building the job with `check_case_job` from the case's scenario, clearing its directory so paths come out relative to where the user runs the commands, and setting the ports to the four fixed ones. I read the port order as receiver 9000, sender 9003, front 9001, back 9002, which matches the old lines, but I need to check it against the field order in `check_ports`. The shared formatter takes the name `check_by_hand`, so the local wrapper here becomes `check_case_by_hand`. `check_run_case` becomes `check_run_one_case`, probably to avoid a clash with a name in the new headers. Its callers need updating.

The shrink loop has the same problem in another form. The greedy search is inline: try each move in `check_shrink_moves`, run it under `shrink_runs` variants, keep the first failure, never retry a move that passed, and stop at `CHECK_MAX_CANDIDATES` or on interrupt. After it sits the step-back that reruns the minimal case `rate_runs` times and falls back along the chain when none of the reruns fail. All of this is tied to `check_run_all`. I am moving the search into a function driven by three callbacks: one that runs a batch of candidates and returns the index of a failing one or -1, one that says whether a case fails again, and one that says whether to stop. The result gives back the kept chain, which index is reported, and whether it was stopped. The candidate cap moves with the search.

The callbacks here still do the bookkeeping the report needs. `any_fails` numbers each candidate's run directory from `++x->candidates` and adds `o.shrink_runs` to `x->shrink_runs`. It appends the failing result to `kept_failed`, which must stay aligned with `sh.kept` by index, because `chain_failed[at]` is read afterwards. `fails_again` leaves its results in `reruns` so the kept traces and the rate come from the last rerun actually tried. The new search has to keep the candidate variants at `best.variant + r` so draws still differ between runs.

A few edge cases need care. An interrupt during shrinking must still return without a report, which `sh.stopped` covers. A step-back all the way to the original case must still report that case. `stepped_back` and `smallest` come from the chain length and `told` exactly as before. The monolithic `check.h` include becomes the narrower headers this file uses, and the other files move off it too.

Tests should drive the search with fake callbacks. They should check that a failing move is kept and the search restarts from it, that a passing move is never offered again, that the cap ends the search, that an always-passing `fails_again` steps back to index 0, and that `stop` yields `stopped`. For the by-hand text, a late case with a relay and faketime should print the sender backgrounded before the receiver, with the expected ports and environment.